Decoding zstd bodies applies no single rule for how large a window a frame may ask for. Small frames decoded in place or in one call take any window the library allows. Larger frames streamed through a ring get the library's default limit, which is far above 8 MiB. The one-shot planner only mimics the ring's limit by handing such frames to the stream. The result is hard to reason about, and one decoder can hold far more history than we want. Every road, whether whole, streamed, or fed in any pieces, should refuse a frame whose window exceeds 8 MiB, and refuse it the same way.

Today the one-shot planner carries a `ring_refuses` check. It is true when a frame declares more than `kMaxOneShotContent` and its window exceeds `(1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT) + 1`. `plan_one_shot` then returns none and leaves the stream to decide. The stream decoder sets `ZSTD_d_windowLogMax` per frame in `begin_frame`. Frames decoded in place get `ZSTD_WINDOWLOG_MAX`, so any window is taken because the output buffer is the history. Ring frames get 0, which means the library's default. So the window rule depends on which road a frame takes and what it declares. It is enforced by the library in one place and imitated in another, and the ring can be sized to whatever that default permits.

I want one explicit rule, written once and used by both roads. A frame whose window is larger than `kMaxFrameWindow` (8 MiB) is refused. I'll put a `window_accepted(info)` predicate in a small header, `frame_window.hpp`, and call it where each road reads a frame header. In `survey_frame` it joins the header-readability test, so a refused window makes the survey return none. `plan_one_shot` then fails with the same corrupt-input error it gives an unreadable header, before any buffer is made. In `ZstdStreamDecoder::begin_frame` the same predicate makes the frame fail as an unreadable header would. Both roads end at the same refusal, so the agreement the fuzzer checks between them still holds.

I could keep the per-road scheme and just lower the ring's limit through `ZSTD_d_windowLogMax`. That keeps the rule inside the library, though, and the in-place and one-shot paths would still accept any window. It also leaves the planner needing its own copy of the limit to stay in step. Checking the header ourselves avoids all that. Once the rule exists, `ring_refuses`, the `FrameSurvey::ring_refuses` field, and the `windowLogMax` setting in `begin_frame` are no longer needed. Every frame that reaches the library already has a window of at most 8 MiB. The library's default limit is far larger, and the in-place case no longer needs the maximum.

The boundary cases matter. A window of exactly 8 MiB must pass, and one eighth above it must fail. A single-segment frame has no window descriptor, and its window is its content size. An 8 MiB single-segment frame must be accepted, and its window comes from `frameContentSize`. A frame with an unknown content size and an 8 MiB window should still stream through the ring. Skippable frames carry no real window, so the predicate must pass them. Very large descriptors, past 2^31, must be refused and not overflow anything.

The comments also have to change. `plan_one_shot` no longer lists a window the stream refuses as a reason to defer. It now lists a window past `kMaxFrameWindow` among the sure failures. The stream decoder's header comment and the note on `kMaxOneShotContent` should say the ring is the frame's own window, bounded by the rule. The public doc for `decompress_body` probably needs the same sentence, and I should check it.

For tests, the fuzzer should find frames with the library's own walk, using `ZSTD_getFrameHeader` and `ZSTD_findFrameCompressedSize` rather than our survey. It should assert that any input with a non-skippable frame whose window is past `kMaxFrameWindow` yields no body. The existing agreement checks then carry that refusal to every streamed road. Seeds should sit at the edges: an 8 MiB window with no declared size, a window one eighth past 8 MiB, a descriptor past 2^31, and an 8 MiB single-segment frame of RLE blocks. Mutations can then explore the exponent and mantissa right at the limit.